The workflow get and update commands trust whatever the relay returns. Any kind 30620 event with the right "d" tag can become the "current definition", even when its id is not the hash of its own fields. Update has a second problem. The new revision is dated "now", so if the current revision was made in the same second, or is dated ahead of the clock, the update does not become the current definition. Only well-formed events should count as definitions. An update should always supersede the revision it names.

Right now `current_definition` sends `definition_filter(workflow)` through `query_matching` and keeps the raw `ReplyEvents`. It then walks the reply with `is_definition_of`, which checks that the kind equals `kDefinitionKind` and that the first "d" tag is the workflow. From those it picks the newest by `created_at`, and on a tie the smallest id. Nothing checks that an event's id is the hash of its fields, so a malformed or altered event can win the pick. It then shows up in `get`, and its id becomes the previous-revision id in `update`.

The picking itself is the same "newest matching event" logic that other commands need. The canvas getter currently takes simply the first matching event, and notes now filter through `nostr::verify_event`. So I'd rather use the shared `query_newest` from checked.h than keep a private copy here. `query_newest` runs over the raw reply, holds each event to the filter and to its id hash, and returns a typed `nostr::Event` or nothing. I pass `Signature::Unchecked`, because the bar I'm setting is the id hash. Signatures are not verified here now either, and a definition counts "whoever wrote it". The last argument is `std::nullopt`. That lets `Definition`, `is_definition_of` and the hand-written comparison go away. According to its documentation, an unreadable reply yields no definition. So `get` prints `null` and `update` reports not found in that case, and I should confirm `query_newest` really behaves that way.

`get` used to hand a `json::View` straight to `write_workflow_row`. Now I hold a typed event, and I want the row to look exactly like the list command's rows. So I serialise it with `nostr::to_json`, dump it in insertion order, reparse it as a `json::Doc`, and pass the root view. It is one event, so the round trip costs nothing worth worrying about. It also avoids writing a second row writer that could drift from the list's.

For `update`, the date is the real fix. A revision that ties on `created_at` loses whenever its id sorts higher. A revision dated before a future-dated current one never wins at all. So `submit_and_print` with a freshly stamped event isn't enough. I build the event with `sdk::build_workflow_update`, passing `def->id`, and map a build failure through `sdk_err`. Then I sign and submit it with `sign_and_submit_at`, at `successor_time(def, unix_now())`. That is presumably now, or just past the current revision's `created_at` when that is not earlier. The reply goes through `normalize_write_response` and `print_line`, as `submit_and_print` presumably did. I should check that helper's output to be sure it matches.

Alongside this, the canvas command moves to `query_newest` too, and notes use `query_raw` plus `EventCheck`. `query_raw` is a thin name for `query_multi` on `SornClient`. query_reply.h may still be needed in this file for the list path. I'll leave that include and check it.

Tests should pin down several cases. A reply holding a newer event whose id doesn't match its hash, plus an older valid one, must show the older one in `get`, and `update` must reference the older one's id. A reply with only invalid events gives `null` or not found. An `update` against a current revision dated in the same second, or dated in the future, must produce an event with a strictly later `created_at` that then reads back as current. Ties between valid revisions on `created_at` still resolve to the smallest id. `get` output for a valid definition must stay byte-identical to the matching row from the list command.